The single-instance lock on Linux costs startup time: taking it writes and syncs a lock file and waits on the disk. A lock left by a crashed or killed instance should also never block a new start. The lock should count only while its holder runs.

Today `claim` builds a `QLockFile` on `instance.lock` in the private folder, sets the stale time to 0 and calls `tryLock(0)`. `listen` checks `isLocked()` before opening the server. `QLockFile` keeps its state in the file's contents, so taking the lock writes to the disk and probably syncs it, and the start waits on that. Its stale-lock handling is a guess from the file's contents, not the system's view. Nothing needs to survive on disk, so I use an advisory lock on an open descriptor instead: `open` with `O_CREAT | O_CLOEXEC`, mode 0600, then `flock(LOCK_EX | LOCK_NB)`. The system releases it when the process ends, however it ends, and a leftover file does no harm.

I add a small `takeLock` helper. If `open` or `flock` fails it closes what it opened and returns false, and `claim` falls through to `handOver` as before. The descriptor lives in `m_lockFd` (-1 means not held). The destructor closes it, and `listen` checks it instead of the `QLockFile`. If the handover fails, `m_lockFd` stays -1, just as the old code reset `m_lock`, so that instance still starts but does not listen. A test should pin down three things. A second channel on the same folder cannot take the lock while the first one holds it. Once the first channel is destroyed, the second can take it. An existing `instance.lock` file that nobody holds does not block a claim.